When the pedal's USB cable is pulled while the editor is connected, the editor gets noisy. The link shows its own "no longer reachable" box, and then every later call on the dead handle (queue polls, reads, writes, purges, baud-rate and data-characteristic setup) pops another FT error box. On top of that, nothing stops the link from talking to the driver as if the pedal were still there. A lost pedal should be told once, with the reason passed on so the editor can say it in its own words. After that the link should stay quiet and fail cleanly, and it should work normally again once the pedal is plugged back in and reopened.

Today `onDriverLostDevice` checks that the lost handle is ours, then calls `m_prompts.showMessage` with a fixed "no longer reachable … use Disconnect and Connect" text and emits a bare `deviceLost()`. The link keeps no state about the loss. Every later call (`GetRxQueueCount`, `ReadFromDevice`, `WriteToDevice`, the purges, `SetDeviceBaudRate`, `SetDeviceDataCharacteristics`) still goes to the driver with `m_ftHandle`. The driver fails those with FT_IO_ERROR, and `ReportFtError` turns each failure into a message box. A poll loop or a running upload or firmware upgrade can therefore bury the user in boxes, all of them echoes of one event.

My fix is a lost flag on the link, `m_lost`. `onDriverLostDevice` sets it, ignores any repeat signal once it is set, zeroes `m_rxQueueCount` and emits `deviceLost(reason)`. The link no longer shows a message itself; the editor decides what to say. That matches the editor-level test's expectation of a single "The pedal was disconnected" message. The signal's signature changes, so the header needs the new parameter, and the header also needs `m_lost` and an `isLost()` accessor, which the link test calls. Every receiver of `deviceLost` still needs a look to handle the argument.

I could rely only on silencing `ReportFtError` and let the calls still reach the driver. Guarding each entry point is better. It avoids pointless driver traffic and gives defined results: FT_IO_ERROR for the status-returning calls, 0 from `WriteToDevice` and `ReadFromDevice`, and a zeroed queue count from `GetRxQueueCount`, so callers see nothing waiting instead of a stale count. `PurgeRx(dropped)` skips its `getQueueStatus` when lost and reports zero dropped. I keep the check in `ReportFtError` anyway, as a backstop for any call I haven't guarded. It only suppresses failures that come after the loss and still lets FT_OK through.

The flag has to clear again. I reset it only when `openEx` returns FT_OK in `Open_USB_Device_By_Serial_Number`. The reset comes before `ReportFtError`, which then returns early on FT_OK anyway. A failed open after replugging keeps the flag set, and since `ReportFtError` stays silent while the flag is set, that failed open shows no box. I leave `CloseDevice` without a guard: the driver still has to free the lost handle, which it keeps open until closed, and the test expects close to return FT_OK.

On edge cases: the handle comparison still filters signals for other handles. A second loss signal for the same handle is dropped. The simulator now emits after collecting the lost handles, because a receiver may close its handle in reaction and change the open map. The simulator also grows `unplugDevice` and `plugDeviceBack` in place of `removeDevice`, so the old handle stays dead while a fresh open succeeds.

The link test should unplug the device and check the signal fired once with a non-empty reason and that `isLost()` is true. Then it should call every guarded function and check the return values, a zero `rxQueueCount`, no messages and still one signal. After `CloseDevice`, plugging back and reopening should clear `isLost()`, and a write should reach the pedal with no message shown.